The potentiometer-deviation dialog for the end-position setting ("Endlageneinstellung - Anzeige Poti-Abweichung") opens with its background picture missing. The template's picture control stays empty. It should show bitmap 290, the way the dialog looks on the original platform, so operators see the familiar layout.

Today OnInitDialog in CDiaJustierungPoti sets the caption from string 10565 and fills the two arrow labels through GetDlgItemAs with IDC_STATIC_LEFT and IDC_STATIC_RIGHT. Nothing loads the background picture. That control has no id of its own in the dialog template, so the id lookup can't reach it. The label does carry the object name "imgBackground", probably from the template conversion, so a findChild<QLabel*> by that name finds it. This is the same approach the transfer window takes for its id-less "icon" static. If the label isn't there, the code skips it quietly.

The bitmap loader used to be a free function declared in the greeting dialog's header. I'm moving it into the plat namespace in platform/Window.h so any dialog can use it without depending on that header. The greeting dialog switches to plat::LoadBitmapResource as well, and the transfer window uses it for its icon. A missing "images/290.png" gives a null pixmap, so the label just stays blank. A test should open the dialog and check that the imgBackground label holds a non-null pixmap whenever the resource set provides bitmap 290.